The online window has a picture drawn over the whole window, with the panel block centred in it. When the user resizes the window, the value labels do not move with the picture, so they end up off their places. At every window size, each label should sit over its spot in the picture.

Today cmOnlineClick adds the online form to the MDI area with only its design size (TOnlineForm::DesignWidth by DesignHeight). I think the default mode keeps the content at a fixed size and scrolls it, as other forms do. The online form, though, paints its picture across the whole window and places its labels through InWindow. InWindow centres the panel block in the spare room, between the stripes. If the form never gets the window's real size, the labels cannot follow the picture. Rather than have the form work out its own offset inside a scroll view, I'll ask AddMdiChild to let the content follow the window, using TChildContent::FollowsWindow. The form then receives every resize and can lay its labels out again.

PanelBlockPlace can become private to the layout code, because callers only need InWindow. Below SmallestWindow the spare room is clamped at zero, so the block stays at the top left under the first stripe. I still need to check whether the subwindow should be kept from shrinking that far. A test should resize the online subwindow and check that the labels land where InWindow puts them.